Switching back to record-number order when no filter is active makes the view show every live record again. Today that switch does its read on the window's thread, with no progress window and no way to cancel. It should behave like releasing a filter: the read is cancellable, a cancel keeps the order in place, and the current record stays current.

Right now the filter-release handler, suiButton1Click, does its own work inline. It captures a TableReaderSpec and the current recNo, then runs ScanLiveRecords from record 1 up to that one. This happens through longTasks_ on a worker with its own reader, and the result is handed to setFilter. SpeedButton6Click simply calls closeIndexes(), so it gets no worker read and no cancel. I want the two commands to share that read. So I'm moving it into a free function beside ViewScanner, with the runner, table and progress text passed in. It returns the LiveRecords through a shared_ptr, or null on cancel, and callers bail out on null.

Then SpeedButton6Click can use it when the table has no filter, and pass the result to closeIndexes. With a filter in place the view is not every live record, so it keeps calling plain closeIndexes(). I should check that closeIndexes takes the records the same way setFilter does. For tests, the release test becomes a table of cases covering both commands. A cancel must leave the filter or order and the current record unchanged. A completed run must clear it, keep recNo, leave viewComplete false until the background read catches up, and end with the model holding every live record.